Variable instances need to follow the variable format they point at. A user should be able to point an existing variable at a different variable format through its variable format property. Pointing it at anything that is not a variable format, such as the document, must be rejected as a bad object. Deleting a variable format must not leave variables pointing at nothing. Each variable that used it should become plain text showing that format's value, and it should drop out of the document's variable list.

The way I read it, a variable instance in a paragraph holds a reference to a variable format, and the document description renders it as the format name in angle brackets. Today, changing FmPropVariableFormat on an instance probably either is not supported or accepts any object ID. Deleting a format through FmDeleteObject probably leaves its instances dangling, or removes them along with their text. I want three things. A set checks that the target really is a variable format and returns FmErrBadObject otherwise. A successful set retargets only that one instance. Deleting a format walks every paragraph and replaces each instance that references it with literal text taken from the format's definition, leaving instances of other formats alone.

The edge cases are an instance that has already been retargeted and adjacent instances of the same format in one paragraph. The replaced text must stay in place without eating its neighbour. The variable chain also has to be relinked so that FmPropFirstVariable ends up at 0 once every instance has become text. The test builds two formats and two paragraphs, retargets the first instance to B, and tries an invalid target. It then deletes A and checks that only A's instances turned into "alpha". It deletes B and checks "beta" everywhere, including on the retargeted instance, and finally checks that no variables remain.